A finished recording can be saved as results XML or exported as CSV, but it cannot be exported as HDF5, which analysis tools want. Users need an HDF5 export of a held recording. It must contain the whole recording, even when memory holds only its newest part, and be written whole or not at all.

This templated recorder already exports CSV in two ways. When there is no recording file, it exports m_DataSet. When there is one, it reads that file block by block, because memory may hold only the newest part of a long recording. The base CRecordingManager will gain an ExportHdf5 entry point that forwards to a pure virtual l_Hdf5(file, path, error). It passes an empty file when m_RecordingFile is missing. So here I implement l_Hdf5. With an empty file, I hand m_DataSet to CHdf5ResultsFile::Write. Otherwise I deserialize the whole file into a fresh TDataSet built from m_Settings, using CXMLResultsSerializer, and write that.

Unlike the CSV path, this reads the whole file into memory rather than streaming blocks, probably because Write takes a complete data set. If the open or the parse fails, I report "cannot read" together with reader.LastErrorMessage(). The view model's export action, which is shown when idle with data and not playing back, needs a button. The test should export a saved recording, read it back with CHdf5ResultsFile::Read, and check that the block count equals what was recorded.